Reading a picture is wasteful today: the whole file is decoded at full size even when only its dimensions are wanted or a much smaller copy is needed, and a picture shrunk to fit a box can come out a pixel short. Reads should decode only what the caller needs and land on predictable sizes.

Right now `fget_pixels` decodes the full picture and then calls `shrink_to_fit`. That function works out the target size itself from `image.columns()` and `image.rows()`, truncating through a double aspect. Magick then keeps the aspect on its own and may return one pixel less than the box. `fget_set_pixels` also decodes everything before zooming, and `image_available` decodes a whole picture only to report its size. Once the reader can hand back a picture that has already been reduced, while also reporting the stored size, the size the image arrives at no longer says what the target should be. So the target has to come from the stored size, through `fitted_size` or `zoomed_size`.

I'm replacing `shrink_to_fit` with `zoom_to(image, PictureSize)`, which zooms to exactly the given size with `aspect(true)` and leaves the image alone when it already has that size. The header now needs `picture_size.h`. `fget_pixels` checks the too-small case against the stored size. A rotated picture is read whole, and its size becomes `stored` after the rotation. Tests should check that the output has exactly the computed dimensions, that a reduced read and a full read give the same size, that a picture already at the target size is left untouched, and that `image_available` still reports the stored dimensions.